When a search in the Orders, License Keys or License Frames list fails partway through, for example because the database is busy, the status line wrongly reports "No matching ... could be found". A failed read should be reported and logged as an error, never shown as an empty result.

Today each view's Search collects rows in a `while (result.next())` loop and then calls `showRows(rows, emptyMessage)`. That function only sees the rows. If the loop stops because of an error, the rows come back empty or short, and the "No matching" text goes out as if the search had simply found nothing. The view never checks the result for an error.

I'll add a `showRows` overload that also takes the `ResultSet`. It treats the read as failed when the result is not open, or when `error()` has a nonzero number or a description. A failure to open is probably already reported by the read query itself. So only when the result is open but has failed do I send a "Fatal Error: Cannot continue" message through the messenger and write it to the log. In every failed case the empty message is passed as blank, so partial rows still show but "No matching" never appears.

Keeping this in the shared panel saves repeating it in all three views, which each just pass `result` along. A test should cover three cases: an error after some rows, which gives one critical message, one log entry and no empty-message text; a failure to open, which gives no duplicate message; and a clean empty read, which still shows the "No matching" text.